Several Windows integration test files each carry their own copy of small file and environment helpers: reading a file whole, reading an environment variable, and in some cases writing a file. Keep one shared version for every test to use, so the copies cannot drift apart and new tests don't paste them in again.

In this test file, the anonymous namespace defines its own `Env`, which returns an empty string when the variable is unset, and its own `ReadFile`, which streams the whole file in binary mode into a string. At least two other test files repeat the same `ReadFile`. One of them also repeats `Env` and a truncating binary `WriteFile`. I'll put these into a shared test-support header next to `screenshot.h` and `win_process.h`. Each test then pulls them in with using-declarations, so the call sites stay exactly as they are.

The shared versions must keep the current behaviour. Missing variables give an empty string, reads are binary so line endings come back untouched, and writes truncate. Otherwise tests that compare file contents could start failing. `EnvPath` in the other file wraps the value with `WindowsPath`, so it stays local. The now-unused `<fstream>` and `<sstream>` includes probably need a look. I also need to check that the build target links or includes the new support file for every test that uses it.